Several source files have drifted from the code formatter's output, mainly the main window's source. Some lines run past the column limit: long helper calls, the administrator-only error messages, and the help-menu handler. Menu table entries are packed inconsistently, and include order and access-specifier indentation vary between files. Any formatter run therefore produces unrelated noise. I want these files brought into line with the formatter's style so later changes show only real edits. Nothing the user sees should change: menus, object names and message texts must stay exactly the same.

Right now the main window's source is mostly hand-formatted. In `menuTree`, each top-level entry puts the action pointer, object name and caption on one line, then starts its braced list of children. Several statements go past the column limit. These include the `ui::Named<QPushButton>` call in `groupButton`, the `TabSheet%1` line in `BuildWorkArea`, and the three `ui::ShowError` calls in `N3Click`, `N27Click` and `N6Click`, which carry very long Chinese literals. `N25Click` is a one-liner that is too wide, and so is the `WriteSetting` call in `Timer2Timer` with its trailing comment.

None of this is a bug. The trouble is that the formatter and the files disagree. Whoever next runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit. I would rather take that churn once, on its own, and keep it apart from any change in behaviour.

I will accept the formatter's output as it comes, not hand-tune it or wrap `menuTree` in formatter-off markers. The table ends up a little less compact: each top-level `MenuSpec` gets its pointer, name and caption on separate lines, while the child lists keep their shape. But switching the formatter off around the table would just let it drift again. The long error messages get split into adjacent string literals inside `QStringLiteral`. The compiler joins those, so the resulting `QString` is the same text. I still need to confirm that each split falls between whole characters and not inside a multi-byte sequence. The split points land in odd places, such as in the middle of "系统管理员", but that only affects how the source reads, not the string.

Some edge cases need checking. The trailing comment on the `WriteSetting` call in `Timer2Timer` must stay with that call once its arguments wrap, because it explains that a failed write means the tip is shown again. `N25Click` grows from one line to a braced body but still calls `shellOpen` with the same path. `N26Click` and `IsAdministratorHere` are short enough to stay on one line. Nothing in the control flow may move, so I will compare the statements token by token, not just trust the formatter.

The same pass touches other files. In the login form, the includes are re-sorted so `platform/db/datasource.h` comes before `dberror.h`. The tip and error literals wrap, and a ternary continuation loses a stray space. In the about box, the title label assignment wraps. In the login test, `private slots:` gets the formatter's access-specifier indent, and the `_data` rows are reflowed, some with each streamed value on its own line. `kLoginError` in the test is split at a new point, and the login form's error text is split at the same place. Both must still produce the same full sentence, or the comparison between them breaks.

Since behaviour should be identical, the existing tests are the check. The login tests compare refusal message texts, and they should pass unchanged; if they do not, a split literal has altered a string. The menu-driven rights tests look up controls by object name, such as `N14`, `N34` and `N69`, and they confirm that `menuTree` still yields those names. For the admin-only handlers, a test that triggers `N3Click` as a non-administrator and compares the whole error text would pin down that the joined literal is unchanged.